Neither the data-aware grid nor the plain text tables let a user pick several rows or copy anything out. Someone who wants a few connected users or a whole list in a spreadsheet has to retype them. I want rows picked the usual way (Ctrl+click, Shift+click, Shift with the arrow keys, Ctrl+A), shown distinctly from the current row, and copied with Ctrl+C or from a context menu ("Zeile kopieren", "Alle Zeilen kopieren"). The copy should be tab-separated text with a title line, falling back to the current row when nothing is picked. It must work on huge results without reading them all.

Today the grid's mousePressEvent only moves the cursor to the clicked row, and paintCells colours just the active record with the highlight colour. Marked cells get their mark background in the same place. Nothing records which rows a user wants, so there is nothing for a copy to act on. The grid also buffers only the visible window of the dataset, so I cannot lean on a Qt selection model with indexes the way an item view would. Whatever holds the pick has to speak in record numbers, and it has to survive scrolling the window away.

A set of picked record numbers is the first idea, but Ctrl+A or a Shift+click across a long result would fill it with millions of entries. I'd rather keep sorted ranges. A toggle either adds a single that merges with a neighbouring range or punches a hole that splits one. A Shift range replaces what was picked. Reading the picks back takes the record count and a cap, so "all of a hundred million" only yields as many records as we will actually read. The grid's copy then walks the dataset to those records and puts the cursor and window back. That part needs a careful look at how the dataset repositions, and I expect it to go in a small helper. setDataSource should drop the pick, because record numbers from another source mean nothing.

For painting, a picked row gets a paler blend of highlight and base, so the current row still stands out. A cell mark on a picked row becomes the same inset frame the current row already uses. Otherwise the mark would hide the pick.

The edge cases for the range type are mostly at the ends. Ranges may be given backwards. Numbers below 1 and above the record count must be clipped rather than returned. A toggle of 0 or a negative number picks nothing. At INT_MAX, merging a neighbour by computing n+1 would overflow, so I compare without adding past the limit. The test should toggle INT_MAX-1 and INT_MAX and then drop INT_MAX again, and check that INT_MAX-1 stays while INT_MAX goes.

The text tables get the same copying so the two behave alike. With nothing selected, Ctrl+C copies the title line and the current row. With rows selected, it copies them in row order and not in the order they were picked, so picking row 2 and then row 0 still gives first then third. A tab or line break inside a value would start a new cell or row in a spreadsheet, so each such character becomes a space: "TS\t01" gives "TS 01" and "a\r\nweiß" gives two spaces. A row shorter than the titles still carries an empty trailing cell, which keeps the columns aligned. The context menu carries exactly the two copy entries, and "Alle Zeilen kopieren" copies every row.

So the grid test gains a table-driven case for the range type. The steps "+n" toggle and "a-b" set a range, and the result is checked against twenty records capped at six, along with the empty state. A second test drives the text table through the real key clicks and the menu, and compares the clipboard text exactly, including the ß, so an encoding slip would show.